When an index or table file fails to open because its header is malformed, qxdb prints only a bare status code. Users cannot tell which header value is wrong. qxdb should also say in words what the file itself has wrong. A file whose version byte matches no dialect should be named as such, with a hint that --dialect forces one.

Today ndx_open and ntx_open check key length, entry or item size, root, keys per block, half page and expression length. On failure they set only a status such as XD_BADKEYSIZE. cli_fail then prints that status's text and any system reason. The offending value never reaches the user. cli_open_table makes it worse: it tries every dialect, so a status from a dialect that doesn't match the file can hide the real fault of the one that does.

I'll keep the reason next to the status API as one process-wide record. It holds a message of up to 200 bytes and a flag saying the file passed its kind's checks, so the fault belongs to the file. xdb_fault formats the message and returns the status, so each check stays one assignment. Every open clears the record first, so an old reason never outlives its open. Threading a reason through every return path would mean touching every caller; the record avoids that.

In cli_open_table I keep the first specific fault and return its status. If no dialect matches and none was forced, I print the first byte of the file as the version byte. cli_fail prints an index reason only for "cannot open " messages that carry the specific flag, and then clears it.

Tests should pin down:
- the NDX or NTX header values in the text;
- the message being emptied on the next open;
- the version-byte line appearing only when no dialect was forced.